Reading the Olvane application directory from a Wine prefix goes wrong in several ways that Wine itself handles. If user.reg is a FIFO, the read blocks waiting for a writer. A very large file, or one with very many lines, is loaded whole and can exhaust memory. Text values that Wine stores as hex(1): or hex(2): bytes are rejected. Text containing a NUL is accepted. Paths are mapped literally, ignoring "..", "." and letter case. The read should behave as Wine does, and fall back to "no setting" instead of hanging or failing.

Today ReadWineSetting opens prefix/user.reg with an std::ifstream and copies it whole into a string. FindUserRegistryText then runs Lines, which builds a vector holding every line of the file, joining lines that end in a backslash. Opening a FIFO this way waits for a writer indefinitely. A huge regular file is read in full. A file made of millions of empty lines costs a string object per line on top of its size. None of this is guarded, so an allocation failure escapes as an exception.

For the read, I open the path with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. I only read when it is a regular file no larger than kLargestUserReg, and only up to the size fstat reported. If the file shrinks meanwhile, the buffer is resized to what was actually read; a read error yields nothing. Checking the descriptor itself rather than stat-ing the path first means the check and the read concern the same file. The whole lookup goes inside a try/catch on std::exception that returns nullopt, matching the existing "no user.reg" outcome. For parsing, I swap the vector for a LineReader that hands out one logical line at a time, with continuation handling unchanged, so memory stays bounded by the file size.

On values, ValueOf accepts quoted strings with or without str(1):/str(2):, and rejects anything starting with "hex" as a type mismatch. Wine writes text as hex(1): or hex(2): when it has no final NUL or has an odd byte length. Windows would still read such bytes as UTF-16. So I decode the comma-separated bytes little-endian, drop one trailing NUL unit, and reject an odd count, a malformed byte or an interior NUL with the same "not text" failure. A quoted string holding a NUL, whether escaped or raw, is also not text, since a folder name cannot contain one. I build that failure Status once and reuse it, including for the existing dword/hex/str( branch.

LinuxPathInPrefix currently swaps backslashes for slashes and appends the rest to the drive target. Wine instead collapses empty and "." parts, lets ".." go back a part but never above the drive root, and matches each existing part case-insensitively. So I split the path into parts first. Then I walk them, taking the exact name when it exists, otherwise the first directory entry with the same lowercase letters. Once a part is missing, the remaining parts are kept as written. An empty base (Z: mapped to /) needs "/" as the folder to search. Because splitting drops the trailing separator, I add it back when the Windows path ends in one. That keeps "D:\Analyser\" mapping to a trailing slash, and "Z:\" still gives "/".

Elsewhere, Get_Olvane_Path should probably reject control characters in the value too, since a NUL would cut the folder short. The file-creating code should refuse a path with a NUL in it and avoid writing through a FIFO or device. Both need a look alongside this. The Win32 registry reader should agree on unended and odd-length REG_SZ data.

Tests should cover the hex(1)/hex(2) decoding, including a surrogate pair and bytes split over continued lines. They should check rejection of odd lengths, an interior NUL, and escaped or raw NULs in quoted text. Path mapping needs cases for ".." beyond the root, "." and doubled separators, letter case against real directories, and a missing part in the middle. The user.reg read should be exercised in a child process with a timeout, using a FIFO, an oversized file and other non-regular files, each expected to give no setting rather than hang, crash or throw.